Writing into tables that Access made still has two gaps. In a Jet 4 text or memo column whose Unicode-compression flag is clear, a value that starts with U+FEFF is not handled safely. Access compresses memos whatever the flag says, so FF FE always marks compressed text in a memo. In a text column, readers disagree about those bytes, so the value can come back different. Such a text should be refused with a clear message, and a memo should read back exactly as written in every reader. Separately, decimals should convert the way the provider converts them: into a decimal column, rounded half to even to the column's scale and checked against its precision; out of a decimal into the other numeric types, like any other number.

The first gap is about what FF FE means at the start of a Jet 4 text. Our reader probably decides that from the column's compression flag alone. In a text column without the flag it takes those bytes as the character U+FEFF, and in a column with the flag as the compression mark. Memos are different: Access compresses them whatever the flag, so in every memo column FF FE has to count as the mark. I want the decoder and the writer to agree on that rule. A decoder test should build one Jet 4 row per case (text or memo, flag set or clear) and check that only the unflagged text keeps U+FEFF.

On the writing side, a memo that begins with U+FEFF can always be stored compressed, with a switch before the character, because all three readers strip the mark in a memo. The unflagged text column is the awkward case. Our reader would give back U+FEFF, while mdbtools and mdb-reader take FF FE as the mark. Nothing we could write reads back the same everywhere, so refusing is the honest choice. The refusal is a Usage error naming the file, the table, the record and the column, and its text says why: readers differ on whether FF FE marks compressed text.

To test this against a real Access file I use the sample test2V2003.mdb. Its MSP_PROJECTS table has a text column, PROJ_OPT_CURRENCY_SYMBOL, and a memo column, PROJ_PROP_AUTHOR, both with the flag clear. The test first asserts that the flag really is clear on both, so it cannot pass by accident. It appends a row whose memo is a BOM followed by "cd" and a CJK character, and commits. It then tries a text starting with U+FEFF and checks the exact message. Finally our exporter, mdb-export and mdb-reader must each print the memo unchanged.

The second gap is decimals. A value going into a Numeric column should be rounded to the column's scale, half to even, working from the decimal digits and not from a double. So "1.005" stores as 1.00 and "1.015" as 1.02. Text, doubles, longs, currency and decimals should all take this path. A result with more digits than the precision allows is out of range. The case that shows this best is "999.995" at precision 5 and scale 2: it rounds up to 1000.00, which has six digits, so it must be refused, while "999.994" stores as 999.99. Rounding "-0.001" must give 0.00, with no negative zero. Text that is not a number, such as "1,5", gets its own message.

Going the other way, a decimal into Long, Integer, Currency, Double or Boolean should behave like any other number, with half to even at the target's resolution. So 2.5 becomes 2 and 3.5 becomes 4 in a Long, and -1.5 becomes -2 in an Integer. In Currency, 12.34575 becomes 12.3458. Values past the target's range, such as 3,000,000,000 for a Long or a nineteen-digit value for Currency, are refused as out of range.

I test the conversions directly, without building a database. I call the column conversion on a precision 5, scale 2 column, print the result as the CSV export would, and catch the usage error to compare its text. Each expected string then records either the stored cell or the exact message.